File > Vistaro > DNC From Vistaro should drip-feed the Vistaro editor's program to the machine, but the send engine cannot run such a feed. When the transfer flags say a drip feed is pending, the machine's DC1 or CTS is simply swallowed and nothing goes out. The feed should prepare the port as it stands and start at once or on the start signal. If Vistaro is missing, fails or the port refuses a write, it should end cleanly with the buttons back. Without this, Vistaro users cannot run programs by DNC.

Today `machineXon` and `ctsChanged` already know about `f.dripFeed`. When a wait for DC1 or CTS ends, they start a normal transfer only if no drip feed is marked. Otherwise they do nothing, so a drip feed that waits for its start signal would just sit there. `abort` clears the waiting flags but never `dripFeed`, so a stale mark could survive a Stop. The engine also has no entry point that prepares and runs a feed. The station's new DNC From Vistaro command needs one it can call with a way to reach the sibling.

I'll add `dripFeed(makeSource)`. It refuses while anything runs: `busy()`, the loop timer, sending, or waiting for DC1 or CTS. Then it sets the flags, disables the buttons and opens the port only if it is closed at all. A send, by contrast, reopens the port through `prepare_send`. The feed then gets its own handshake table in `prepareDripFeed`. None marks the port clear to send and sending at once. The XON/XOFF choices and DTR wait for DC1 when `WaitForSignal` is set. The driver's XON/XOFF is switched off while waiting, so the machine's DC1 reaches us. RTS/CTS writes a NUL, notes that it is waiting and waits for CTS when asked.

The sibling is reached only after preparation, through the factory. A null source means it could not be reached and has already said why. In that case I withdraw every wait so a later DC1 or CTS cannot start anything, give the buttons back and emit `sendEnded(Cancelled)`. If no wait is pending, the loop runs at once. Otherwise the two signal handlers now call `do_dnc_from_vistaro` in the drip-feed branch.

The loop is one function for both output methods rather than a variant of the line-tick path. It sends every line through `nextLine(0)` and `punchNext`, with no before string and no DC4. The after string goes out after the last line or a cancel, and only a real end reaches `finished_sending`. It is guarded by `m_inPunch` so a DC1 arriving mid-feed cannot re-enter. The driver XON/XOFF turn-on in `beginTransfer` is exactly what the feed needs too, so I'll lift it into `driverFlowOn` and call it from both places rather than copy it.

Failure paths need care. A write the port refuses stops the feed where it stands, as a send does, and drops the source. The machine must not run a program with lines missing. A sibling that fails during `begin()` or mid-walk goes through `dripFeedFailed`. That function records the reason for `dripFeedFailure()`, shows it, restores the buttons and reports Cancelled. An unreadable after string shows its error and cancels before any line. A port that will not open calls `portUnavailable` and clears the mark. In `abort`, I clear `dripFeed` only when not inside the loop. The loop ends through `cancelled()` and clears the flag itself, while an abort during a wait must keep a later signal from starting a feed.

Tests should cover several cases. With handshake None and no wait, the feed runs at once with no before string or DC4 and the after string at the end. With a DC1 wait, nothing is written before the DC1, and a DC1 after Stop writes nothing. A null factory leaves no wait pending and emits Cancelled. A mid-walk sibling failure sets `dripFeedFailure()` and re-enables the buttons. A write error stops without the after string. A second `dripFeed` while one waits returns false.